A recordset can still hold a reference to its Connection after the Connection has been destroyed, and then it reaches a dead object. Recordsets need a reliable way to know that their connection is gone. Separately, callers want to read the file named by "Data Source=" in a connection string.

Today Connection gives out its sqlite3 handle through handle(), which throws DbError once the connection is closed. Nothing, though, tells a holder whether the Connection object itself still exists. A recordset that keeps a raw pointer can outlive the connection and call into freed memory. Closing and destroying are different events, so I can't rely on the handle check alone. Forcing connections into shared_ptr ownership would spread through every place that creates one. A lighter fix is a lifeToken(): a shared_ptr member created with this and handed out as a weak_ptr. It expires exactly when the Connection is destroyed, and ownership stays as it is. Copies and moves need a look, because a copied member would point at the wrong object. Recordsets then have to lock the token before every use.

I'm also adding a static dataSource(connectionText) that returns the "Data Source=" value as written, or empty when there is none. Tests should cover these cases. The token must expire after the connection is destroyed. dataSource must return the value when the key is present and empty when it is absent. Casing and the position of the key within the text probably need cases too.